Lower-casing a large text for offset mapping costs far more memory than the result needs. The mapping back to source offsets keeps a full record for every character whose lower case changes length, and the case-mapping engine's own change log covers every changed character, not just those. The output string also grows by repeated reallocation. On big inputs, especially ones dense with characters like İ or the Kelvin sign, this is wasteful. The wanted result is the same offset answers from `source_begin`, `source_end` and `with_source_lengths`, with memory that stays small and predictable, and no regrowing of the lower-case text.

Today `LowerMapped` first tries `lower_common` and returns if every character kept its length. Otherwise it clears `lower_` and runs `icu::CaseMap::utf8ToLower` into a `StringByteSink` with an `icu::Edits`. Then it walks the fine changes iterator and pushes a 32-byte `Piece` into `pieces_` for each change whose old and new lengths differ. That is three costs that grow with the text. The Edits log records every change, including same-length ones like A to a. The vector holds four `size_t`s per length-changing character. The sink grows `lower_` as it goes. Lookups find the last piece at or before a position by binary search.

I don't need Edits to know which characters change length. In the root locale, a character's lower case depends on its neighbours only for the capital sigma, and both of its forms have its length. So the length change of each code point is a fixed property. I can build a sorted table once, on first use: walk the `UCHAR_CHANGES_WHEN_LOWERCASED` set, lower each character alone with `icu_lower`, and keep those whose length differs. A quick first/last bound avoids the binary search for most code points. With that table I walk the source myself, skipping ASCII bytes and decoding the rest with `decode_at`, to get both the pieces and the exact lower-case length. Then I reserve `lower_` to that size and call the engine with no Edits at all. I also swap the failed common attempt's buffer away rather than clearing it, so it isn't held while the new one is built.

For storage, a plain vector of pieces is the obvious choice, but it is the thing I want to shrink. Changed characters tend to come in runs of the same kind, and between them offsets move together in both texts. So I store a 4-byte run: a 16-bit gap from the previous run, an 8-bit count, and both lengths packed as nibbles. Every `kBlockRuns` runs I start a block carrying absolute offsets, so a lookup binary-searches blocks and then walks at most that many runs. The runs live in a `std::deque` so growth never moves or copies what is already there. `last_` tracks the previous piece while building, so adjacency can be checked.

Several edge cases need care. A count at `UINT8_MAX` starts a new run. A gap over `UINT16_MAX` starts a new block. Lengths over 15 don't fit a nibble, so such a character opens a block that keeps its lengths, and its run marks this with `lengths` 0. None is expected, but the path must be correct. Inside a run, `piece_at_or_before` picks the k-th character by dividing the distance by the lower length, clamped to `count - 1`. It guards a zero lower length so it never divides by zero.

The header needs the new members, `<deque>`, and `identity()` checking `runs_`. `with_source_lengths` has to expand each run into `count * source_length` filler bytes. `source_begin` and `source_end` keep their present arithmetic, now fed a reconstructed `Piece`.

The test should build the simple per-character map independently and check that every offset agrees through `source_begin`, `source_end` and `with_source_lengths`. It should use a mixed alphabet with İ, Ⱥ, ẞ, the Kelvin and Ohm signs, Σ and kept-length characters. It should include long runs past 255, changed characters isolated among unchanged ones, and texts large enough for many blocks and past the engine's chunk size, with and without sigma.